When the panel reads a level back from the radio after a toggle, it takes whatever text is in the shared reply buffer. If a timer poll's answer arrives meanwhile, the panel can take the wrong reply and set the wrong level. Each query should get its own answer.

Right now readLevelAfter sends the query, waits with playDelay, calls readReply, and parses the shared s.replyText with replyNumber. That buffer holds whatever came in last, so a poll reply that lands during the delay can be taken as the toggle's answer. Other places worked around this by setting pollingBlocked, or by searching the buffer for the last "SQ". The cleaner fix is to go through askRadio with Asker::kWork, as the other call sites are moving to, so the callback gets the answer tied to this query. I will also include radio/exchange.h.

The callback captures mnemonic, digits and level. Level is taken by reference, so the referenced variable must still exist when the answer comes, and that needs checking at the callers. The rule stays the same: an answer that is missing or cut short leaves level untouched. A test should check that a poll reply arriving in between does not overwrite the level.